The query language has no square root or logarithms, so users cannot take the root or log of a number column. Add `square_root`, `natural_logarithm` and `decimal_logarithm`, and make every backend (SQL, PySpark, Polars, pandas, R) give the same result. A value outside the function's domain should come out as missing, not as NaN or an error that varies by engine. The borrowed names `sqrt`, `ln` and `log10` should point users to the new functions. Bare `log` should ask which base is meant, because languages disagree on it.

In this SQL writer, `ValueWriter::call` turns a function name into SQL by looking it up in `kSpellings`, which maps each name to a pattern and fills in the arguments in order. `absolute` already works this way as a one-argument number function, so the new functions get entries in the same table, mapping to `sqrt`, `ln` and `log10`, and the array size becomes 33. The catch is the domain. Engines handle an argument outside it differently: some return NaN, some raise an error, some return null. To get one result everywhere, I wrap the first argument before the spelling is filled in: CASE WHEN the argument meets the domain test THEN the argument END. A bad input becomes NULL, and the function then returns NULL.

The comparison and the bound come from `domain_of` in a shared header, so every backend uses the same rule. That is better than writing each backend's guard by hand: Polars, PySpark, pandas and R each wrap the argument in their own conditional using the same pair. Functions without a domain are not affected. Tests should cover a negative number for square root, zero and a negative for both logarithms, and a missing input. All of them should give a missing value and match across backends. They should also check that `log` gives the hint to choose a base.